The preview's part label, which reads something like "Part: start to end", is built inside the preview form by taking the part's text and splitting it at " - ". That ties the label to the exact separator, and no test covers it. I want the caption produced next to the other part-text code so it can be tested: start and end of a marked part, the file's end filling in an open end, and nothing at all for the whole file.

Today TFormPreview::ShowPart calls PartText(FilePart, FileMs). If the result is non-empty, it cuts the string at " - " with QString::section and passes both halves to FormatCatalogText along with Strings->Main.PreviewPart. The form therefore re-parses a string that the part code has just formatted. If PartText ever changes its separator, or a time value contains it, the label breaks without any warning, and nothing tests this because it happens inside a widget. I'll add a free function beside PartText that takes the part, the file length and the app strings and builds the caption from the start and end. ShowPart then only sets lblPart's text with it. Passing the strings in keeps the function usable from tests with a default-constructed TAppStrings.

The tests should pin three cases: a closed part showing both times, an open end filled with the file's length, and a whole part giving an empty QString. The case where the file length isn't known yet probably deserves a look too. In the same test file, the copy-cut check scrapes the encoder's "time=" log line and parses it with ParseTimeMs. I'll replace that with a DecodedSeconds helper for the audio stream, keeping the same tolerance: 4.0 s within 0.06 s, which matches the old 4000 ms within 60.